When a skin names a control class that neither the built-in factory nor the callback recognises, the element disappears without a word. Authors need one log line naming the class and the skin it came from. Separately, an include with no parent should hand its first control back to the caller.

Today `CreateByName` tries the factory and then `m_callback->CreateControl`, and quietly returns nullptr. `Include` returns void and throws away whatever `builder.Create` produces, so a parentless include gives the caller nothing. To make the log useful, the builder has to know which document it is reading. I'll keep that in `m_documentName`. The text overload sets it to "markup text" when the source starts with '<' and to "file " plus the resolved path otherwise. The resource overload sets it to "resource " plus the id.

I log each unknown name once per process, lower-cased so case variants count as one. Logging every occurrence would flood the log for repeated items. Because includes track their depth per thread, builders may run on several threads, so the set of names needs a mutex. `Include` will keep the first control in a `unique_ptr` and return it, and `Parse` still needs a look so it uses that result. Tests should pin down the single log line and a root-level include.